When a recording holds several streams of samples, the index splits it into sweeps using only the gap-free runs of one reference stream, the last stream of samples that has data. A gap in that one stream can therefore cut a sweep short even when the other sample streams still cover that time. Sweeps should instead reflect the time the sample streams cover together. A recording of events only should keep today's behaviour.

Today GenerateIndex picks a reference stream: the last stream of samples with data, or an event stream when no stream holds samples. It walks all streams' blocks in step, adding an entry for at least every 250000 bytes, and closes a sweep at each break in the reference stream's gap-free runs. Time the reference lost to a damaged chunk counts as run. The passes continue while the reference has blocks, and streams that run out earlier drop out. So sweep boundaries depend on one stream's continuity alone, which misrepresents a recording whose other sample streams are continuous over that time.

I keep the reference as what drives the walk, but take sweeps from the sample streams' combined time in a separate step, probably a helper such as SweepsOfSamples. The reference's runs then only give sweeps for events-only recordings. The header comment and the comment by the reference selection must say this, since the selection no longer decides sweeps when samples exist. Tests should cover a gap in the reference stream that another sample stream covers, which should give no split, and an events-only file, whose sweeps should be unchanged.